Two cleanup paths, the in-place rewrite of a file and the finishing step that copies a leftover copy back over its target, call a lock helper through an unknown `unwin32` namespace where they mean to unlock. The code should release the whole-file lock at the end of both paths, so the file is not left locked for other users.

Near the end of `rewriteInPlace`, after the copy has run and `discardOutdatedCopies` has been called on success, the code calls `unwin32::lockWholeFile(file)`. `finishCopy` ends with the same call on `file.get()`. Judging by where they sit, both are meant to release the lock taken earlier. As written they name a namespace `unwin32`, which is unclear, and they ask for a lock, not an unlock. It looks like an "un" prefix landed on the namespace and not on the function. The intent is plainly to call `win32::unlockWholeFile`. I still need to check that this function exists in the win32 helpers with a signature that takes a HANDLE, and that `unwin32` is defined nowhere else.

The fix is to rename the call in both places. I will not restructure around a RAII guard, because the lock and unlock pairing elsewhere probably follows this explicit style. In `finishCopy` the unlock runs whether or not the copy succeeded, and that should stay. A test should lock, rewrite, and then check that another handle can lock or write the file afterward, on both the success path and the failure path.